Some lines in the special-character painting test run far past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. They should be rewrapped to match the formatting used across the rest of the codebase, without changing what the test checks or how it behaves.

In the test PaintsSpecialCharactersOnTheGrid, two statements run too long. The first is the EXPECT_EQ that compares the painted cell with SynSpaceGlyph or the character itself, together with its streamed "char … highlighted …" message. The second is the one-line for loop that counts SynTabGlyph occurrences across the "text" calls. Both are well beyond the width that the other statements in the file keep to. The same formatting pass also touches other sources: the long conditions in the painter, the single-line case labels in the script option parser, the include order in the Qt harnesses, and the aligned initializer tables in the command tests. So the cause is probably a formatter run across the tree, not a logic issue.

I break the EXPECT_EQ before the streamed message and indent the continuation. I move the loop body onto its own line with no braces. Assertions, messages and loop semantics all stay exactly the same. No new test is needed; the existing test should still pass unchanged, since only whitespace moved.